Turning the braille keyboard off should always work. Today, when the terminal does not report key releases, every braille chord is answered with the "braille unavailable" notice, including Ctrl+Shift+F12, the chord that only turns the keyboard off. If a terminal seemed to report releases and then stops, the keyboard may be left on with no way to turn it off. A late word that releases are reported should also start nothing unless they really are, and should not turn on a keyboard the user has already turned off. Letters must come through as plain letters once it is off.

The existing test for a console without key releases presses Ctrl+Shift+F11, Ctrl+Alt+F11 and Ctrl+Shift+F12 and expects three unavailable notices. So the chord handler speaks that notice for every chord, the off chord included, and probably checks release support before it looks at what the chord asks for. Turning off needs no releases, and saying "unavailable" to a request to stop is wrong. When the mode is already 0, the off chord is a no-op, so I expect only two notices there. When the mode is on, both off chords, Ctrl+Shift+F12 and Ctrl+Alt+F12, must still set it to 0, whatever the backend reports.

The other half is the late start. The console gets WM_APP_KEYRELEASES when it learns of releases late, and it then starts the configured starting mode. It probably does this without asking the backend again whether releases are reported now, and without knowing that the user turned the keyboard off in the meantime. I'll have the handler check the backend's current answer and drop the held-back start once an off chord has been pressed. I'm keeping the chord rules as they are for turning on: the on chords still get the notice, because turning on really does need releases.

The new test should cover these steps in order. Start in mode 1 with releases reported, then make the backend stop reporting them. Check that Ctrl+Shift+F12 turns the keyboard off. Set mode 2 and check that Ctrl+Alt+F12 does too. Check that 'o' still comes through as 'o'. Hold back a starting mode, post the message while releases are still off, and confirm the mode stays 0. Finally, press the off chord before releases arrive, switch releases on, post the message again, and confirm the mode still stays 0. The existing late-start test should keep passing; it still expects two loops after the message.